The test helper that drives a training or an upsert and stops it at a named step can stop only once, at a single step. Some concurrency tests need the same run to halt at several points in turn, for example after "computing" and again at "relaying", so that another process can act at each point. Today they cannot express that. The helper should accept a list of steps for "at" and stop at each in order. When a pause waits on an "until" file, that file should be consumed afterwards so it can signal the next stop.

Right now StopAt reads "at" as one string and captures a `reached` flag. The callback returns unless the step matches `at` and `reached` is still false. So it fires at most once, and only for that one step. In a pause, it sleeps for `seconds`, or it polls every 5 ms until the `until` file exists or the time limit passes. It leaves the file in place. If I only allowed several steps, a second pause on the same `until` path would return at once, because the file from the first release is still there. A test couldn't hold the process at the second step.

I'll let "at" be either a string or an array of strings, normalised into a vector of steps, and replace the flag with a `next` index. A step stops the run only if it equals `steps[next]`. The index then advances, so the stops happen in order and each happens once. When the index reaches the end, all further steps are ignored. A listed step that shows up before its turn is skipped, which is fine for steps that come in a fixed order. After a file-based pause I remove the `until` file, so the test can create it again to release the next stop. If the wait ended on the time limit, the file doesn't exist, and `std::filesystem::remove` on a missing path just returns false without throwing. With "die", the first stop kills the process, so a list only matters with "pause". The single-string form behaves as it did, apart from the file removal. The usage comment at the top needs updating to describe the list and the removal, and I need to include <vector>.

A test should pin a few things down. Two listed steps should each print "reached <step>" in order, and each should wait for its own creation of the file. The file should be gone after every release. A plain string "at" should still stop once.